The updater has three problems before it touches any files. Two runs started in the same folder can overwrite the same files at the same time. If the process is started with standard input, output or error closed, the first file it opens can take that descriptor, and console output such as progress dots ends up inside a download. If a write goes past a file-size limit, the run ends with no message at all. The updater should allow only one run per folder and tell the second run to stop. It should keep console output out of files, and it should report an oversized write as a failed write.

Right now kelvoMain resets the run options, prints the banner, parses the command line and goes straight on to the transfer work. Nothing stops a second instance in the same working directory, so two runs can both rewrite the same installed files. Nothing checks that descriptors 0, 1 and 2 are open either. A closed one is simply the lowest free number, so the next open() in the updater gets it and later console writes land in that file. SIGXFSZ keeps its default action, which kills the process when a write crosses the size limit, and that bypasses the usual failed-write reporting.

For the descriptors, I check each of 0 to 2 in order with fcntl F_GETFD. If the answer is EBADF, I open /dev/null read-write. Because every lower descriptor is already open at that point, the open must return exactly that number. If it returns anything else, I give up with exit status 1 and print nothing, since there may be no console to print to. This must happen first, before say() or any other open. Setting SIGXFSZ to SIG_IGN makes the write fail with an error code, so the existing failure path reports it.

For single-instance, I take flock with LOCK_EX | LOCK_NB on the directory itself, opened read-only with O_DIRECTORY and O_CLOEXEC. A separate lock file would be left lying around and could go stale. The descriptor is never closed, so the lock lasts for the life of the process. I retry flock on EINTR. EWOULDBLOCK means the folder is busy. Any other failure, including failing to open ".", counts as unavailable, and then the run proceeds as before, since only another run of ours could be holding the lock. I take the lock only after the command line decides to Run, so help and error exits still work while another update is running.

A test should start with one of stdin, stdout or stderr closed and check that no console text ends up in a downloaded file. It should also hold an flock on a folder, run the updater there, and expect "Another update is running in this folder." with exit status 1. The open of "." and the stdio redirection may need a look on platforms without O_DIRECTORY.